When no burn speed is given and the writer does not offer the shipped default, the burn fails or reports errors even though nobody asked for a bad speed. The default should instead fall quietly to the nearest speed the writer offers: its nearest lower one, or its slowest when none is lower.

In `CheckBurnSpeed`, a missing speed becomes `standard` (8) and then goes through the same checks as a speed the caller gave. So a writer offering {52,…,16,10,4} or {24,16,10} probably gets 8 counted down or rejected, with `ReportError` messages that blame an input nobody supplied. I want to record whether the caller asked (the incoming `*settled`) before it is overwritten. When the caller did not ask, I pick the largest offered speed that is at most the default, or the writer's minimum if none qualifies. I log that choice with `LogInfo` rather than `ReportError`, then settle and return. This is simpler than reusing the count-down path, which is built around reporting mismatches.

The new branch must sit after the invalid-list check, because an empty list still has to fall back to 8 with its error, and `min_element` on an empty list is undefined. I should also check that an exact match such as {4,8,16} is settled earlier. The tests should pin down {52…4}→4, {16,6,10}→6 and {24,16,10}→10, each with no errors.